The dz file system's table of mounted archives is unguarded. The host calls the file functions on whatever thread uses a file, including the save writer's thread, while the game's thread attaches and detaches archives. Concurrent use of the table or of a mounted archive must not race.

Today the archive table (g_archives, g_archiveCount) and the archives in it are read by QkDzFsOpen, Read, Seek, Tell, Close, IsEnd and ListNext. The same table is changed by QkDzAttach, QkDzDetach and QkDzDetachAll, and nothing orders these calls against each other. g_qkDzOpeningArchive is a plain global, so a flag set on one thread also suppresses opens on another. I want one mutex over the table and a small scoped holder, declared in this header so both the table code and the fs callbacks can take it. The flag should also become thread_local.

The awkward case is nesting. QkDzFsOpen holds the lock and calls into the archive, and some paths may reach the table again on the same thread. With the qkcrt mutex the owning thread is refused (busy) rather than blocked. So the holder records whether it really acquired the mutex and unlocks only then, and the inner use carries on under the outer hold. Without the thread extension the lock call presumably just succeeds and there is no real locking. QkDzResetProcessState must reinitialise the mutex, because it belonged to the host that has gone. A test should detach an archive on one thread while another thread reads from it, and should check that nested opens still work on a single thread.